A recorded session of the simulator today holds only the user's actions on the board and the files that were opened: button presses, the pot, the jack, loading a program, a robot file or a track. The robot and the track can also be changed in their editors, and those changes are lost. A replay or a script then runs on a different robot or track from the one the user had. Edits made in the robot and track editors should be written into the action text with the other actions and read back from it, so that replaying a session gives the same setup.

Actions are read from text by lireAction, written by texteAction and applied by Action::appliquer. The names table in texteAction runs from "press" to "silicon", and the Action enum ends at Silicium. Nothing exists yet for a robot value set in the editor, for a sensor added, removed or tested, or for a track element inserted, replaced, deleted or given a value. Action now has RobotValeur, CapteurAjoute, CapteurRetire, CapteurTest and the four Piste* types, placed before Silicium, with the fields objet, balise, broche and numero. The model signals these through signaleEdition and signaleBranchement. This file has to give them a text form both ways and apply them.

For applying, I add a default branch in appliquer that hands every edit to m.edite(*this). The model already knows how each edit maps onto its state, so that logic stays in one place. Text parsing goes in one helper, lireEdition. lireAction passes it any name starting with "robot-", "sensor-" or "track-". A wrong name such as "track-foo" still ends in "unknown action", because the helper falls back to that message.

I want edits to be checked when they are read, not when they are applied. For robot-set, the tag must be one the robot file holds in that container. I look it up in the model's own field tables (champsContact, champsCapteur, champsHacheurs, champsParams, champsMoteur) through Modele::champ, and allow baliseConnexion for jack, fdc and capteur. A second list of tags here would drift from the tables. A wiring value must be aucuneBroche or a name that indexBroche can find. Any other value goes through lireReel. A sensor number must be between 0 and nbCaptIrMax - 1. sensor-add also accepts -1, which means the default settings. The track types and the value tags come from Portion::balise and Portion::descriptions, looping until balise returns null. For numbers I use std::from_chars through lireEntier, which fails on trailing text and on values out of range. Elements are limited to 1 << 20. That is only a sanity cap: how far an index really reaches is the editor's business when the edit is applied.

Edge cases: robot-set takes one more word only when the object is "capteur", so the expected word count depends on m[1]. I check the count before I read m[2], so a short line cannot index past the end. sensor-test takes exactly "line" or "carpet" and stores 1 or 0 in valeur. The error messages name the expected form; some give an example, such as "capteur 2 rd 1200".

On output, I realign the names table to the new enum order and add a static_assert tying std::size(noms) to Action::Silicium + 1. Otherwise a future type would silently shift every name after it. Each other edit writes its number in front, and robot-set writes a number only for capteur, after the object. A value prints as texteReel, and a wiring value prints as the pin name, so that reading it back gives the same action.

Tests should round-trip every edit form through lireAction and texteAction. They should include a sensor wired to NULL, sensor-add -1, and sensor-test with both words. They should reject the wrong word count for capteur and for the other objects, a tag from the wrong container, an unknown pin, a sensor number past the limit, "12x" as a number, and an unknown track type. Finally, replaying each edit through appliquer should reach the model's editing path.